The dot-size boxes (Text12 and Text19) catch an over-large size as it is typed, but a negative size of the same magnitude is probably let through. A minus sign should not get past the dot-size limit: a negative value whose square exceeds the pixel limit should be refused at once, with the usual error box, and the box reset to 32.

The validator table pins each box's typing behaviour. Text12 accepts 514 but refuses 515 and 50000 with the 512*512 / 265216 message, and Text19 refuses 365 with the 360*360 / 133120 message; both reset to 32. The numbers fit a check of the value's square against the pixel maximum: 514² is 264196, under 265216, and 515² is 265225, over it; 364² and 365² fall on either side of 133120 the same way. A check on the square should treat a negative entry like its positive, but the present comparison probably looks only at the signed value, so a negative one slips through. I want the magnitude to count, and I add cases so the table says so: -514 stays in Text12 with no box, -515 is refused with the Text12 message, and -365 is refused in Text19, each resetting to 32.

A limit on the magnitude should not spill into the time boxes. So I also pin Text18: -5 stays as typed with no box, which records how that box behaves today and will flag any change to it. This table's error-box check also moves from kCritical to MsgIcon::Critical, matching the other test files that read the prompter's icon and buttons.